The drift check turns a ppm figure into seconds per month using a mean calendar month, but the data sheets quote monthly drift against a 30-day month. Our figures should be computed the way the sheets do, so that they can be compared directly.

Right now SecondsPerMonth multiplies ppm / 1e6 by kSecondsPerMeanMonth, which is 365.2425 / 12 days of 86400 s. That comes to about 30.44 days. The data sheets we compare against state seconds-per-month figures on a 30-day month. So every figure we print is about 1.5 % larger than the sheet's own conversion of the same ppm. That is small, but it is systematic, and it turns up in exactly the comparison the check exists to make. Elsewhere a separate file kept its own kSecondsPerMonth of 30.436875 days, which is the same mean month. That file is moving toward this module's timekeeping helpers, so I want one definition here that matches the sheets.

I am replacing the constant with 30 * 86400.0 and noting beside it that this is the data sheets' month. FitDrift and the other constants stay as they are. The other call sites still need a look to make sure none of them keeps its own month value. A test should check that SecondsPerMonth(1.0) equals 2.592 exactly, that zero ppm gives zero, and that a negative ppm keeps its sign.